SetDevmodeFromOptions can report a failure when it should not. It combines the results of each individual option into one status, so a single option's return value can change the overall result, even though every option is still applied and the devmode is clamped and limited afterward. Callers that check the result can wrongly treat a good conversion as failed. The function should always report success for a completed conversion.

Today SetDevmodeFromOptions starts a local status at -1 and ANDs in the return of SetDevmodeFromOption twice: once for each marked PPD choice that maps to an OptionId other than OPT_NONE, and once for each command-line option that has no marked PPD choice but matches an OptionType. The combined value is returned. AND-ing int16_t results is fragile. Any bit that one call clears stays cleared, so the final value depends on the exact return pattern of every option processed, not on whether the devmode ended up usable. In practice the function never rejects an option. After the loops it clamps every entry in g_optionTypes to its range against the current paper size and runs LimitCommandLengths, so the devmode always comes out consistent. A partial result is therefore misleading.

I will keep calling SetDevmodeFromOption for its side effects, drop the accumulator, and return -1 unconditionally, with a short comment on why. I am not changing SetDevmodeFromOption's own return value, since other callers may rely on it; that still needs a look. A test should run a mix of PPD-marked options, plain options, and out-of-range values, with and without a PPD. It should check that the result is always -1 and that the devmode fields are still set and clamped as before.